The account page has no way to say how a mailbox should be reached. Whether a connection is encrypted cannot be chosen per account; it probably follows from the port alone. Users want a security choice beside the account boxes. It should be remembered for each account, shown again when a row is copied back to the boxes, and kept when an account is edited, even if its username, server or port changes. It should disappear when the account is deleted. A new account at an address that was used before must not pick up what the earlier account left behind.

`AccountEditor` only knows the model, the account file, dialogs and the beeper. `add`, `edit` and `remove` deal with rows. `entryOf` fills the boxes with display name, username, an empty password, server and port. I plan to keep per-account security in a separate store, keyed by the mailbox address (username, server, port), and give the editor a reference to it. Keying by address rather than by row means the four move commands need no changes. The cost is that every command that changes an address has to carry the setting along.

In `add`, once the account is accepted, I first clear anything stored at the new address, because it belongs to an account that was deleted. I then store the chosen security. When the box is left empty, I store the port's default through `defaultSecurity`. In `edit`, after the change succeeds, I move the stored settings from the old address to the new one, and I override the value only if the box holds a choice; otherwise the old value moves along unchanged. I do the move before `m_accountChanged` fires, so listeners see the settings already at the new address. In `remove`, I copy the row before `removeAccount` drops it, because the address is needed afterwards. I clear its settings after `save()`.

Other code has to change too. `AccountEntry` gets an optional security field. The constructor changes, so the owner must create the store before the editor; its member order needs a look. Every `MailChecker` caller needs the store as well. Tests should check that add stores the chosen value or the port default, that add wipes stale entries at a reused address, that an edit carries the value to the new address and keeps it when the box is empty, that delete clears the value, and that `entryOf` returns it.